After Create an Invoice, refreshing the list's total cell swallows every failure and silently keeps the total the window handed back. A header deleted meanwhile should still fall back quietly. A real engine error, such as a full disk, should also fall back but must be reported to the user instead of hidden.

Right now cmdCreate_Click starts from create.dblINVTOTAL. It then tries to set the bookmark and read INVTOTAL through vqNullCheck. Any std::exception is caught and dropped, so an engine fault looks exactly like a deleted header. I want the catch to separate the two cases, and browse::reportUnlessGone already does that for the browse list, so I'll reuse it with the procedure name cmdCreate_Click. I'm moving the re-read into a free function in the invoicereg rules, totalAfterCreate, which takes the recordset, the bookmark and the handed-back total. That lets it be tested without the form. The read goes through readInvoiceHeaderRow instead of a raw field read, so a Null still comes out as 0, and the list and the run share one header reader. showRecord switches to that name as well.

The test needs three cases. A live bookmark returns the stored INVTOTAL (125.5, not 99). A deleted header returns 99 with no prompt. A statement forced to fail with errDiskFull through the fault seam returns 99 and shows exactly one message containing 3026.